Reading a trace over a real serial line costs the program far more CPU than the bytes on the wire justify, because the termios port fetches the device one byte at a time. The port should take what is waiting from the device in larger pieces. It must still hand out every byte once, in arrival order, and report exactly how many bytes are waiting, so the trace reading over a paced line stays correct and cheap.

Today each byte the link asks for costs the termios port its own trip to the device, and on a paced line that shows up as CPU time and context switches per read cycle. I want the port to pull a block from the device into its own buffer and serve bytes from there. The risk is in the counting. Once bytes sit in the port's buffer, a question like "are `count` bytes waiting" has to add the buffered bytes to those still in the device. Otherwise the link sees the count drop after a single read, or sees bytes that are no longer there. Order must also hold across the point where the buffer runs dry and the next bulk read takes over. Bytes that arrive while the port is empty still have to be noticed by the wait.

The test should send more than one device read takes, 6000 bytes of a varied pattern, and wait until all 6000 are reported. It then interleaves reads with `HasBytesWaiting` questions at the edges: 6000 yes and 6001 no, then after one read 5999 yes. After 5000 more reads, 999 yes and 1000 no. After the last 999, zero yes and one no, and `ReadByte` gives -1. The remaining 4000 bytes are written only then, so the wait has to take them in. Everything read must equal what was sent, byte for byte.